While a long step runs and the user-interface thread waits for it (ExecutarAguardando), every user input to the program's windows is dropped. That includes input to a modal window that a queued call opens during the wait, such as a notice that arrives meanwhile. The user cannot answer that window, so it never closes, and the wait it is nested in can never finish either. A modal window that opens during the wait should take mouse and keyboard input as usual. All other windows should keep dropping input until the step ends.

Right now the application-wide event filter, TFiltroEntrada, drops every event that EhEntradaDoUsuario classes as user input. It ignores the event and returns true no matter which window the event is for. If a queued call shows a dialog with exec() during the wait, clicks on its buttons are swallowed too. The dialog's exec loop never returns, so the queued call never returns, and the wait is stuck behind it.

My fix is to let input through while a modal window exists that was not already modal when the wait began. I plan to capture QGuiApplication::modalWindow() when the filter is constructed and compare the current one against it on each input event. I prefer this to checking which object receives the event. Qt already blocks input to every window other than the active modal one, so passing input while a new modal is up cannot reach the windows behind it. A modal that was already open before the wait should stay filtered, as it was before. I will hold it in a QPointer so a destroyed window does not leave a dangling comparison. Once the dialog closes, modalWindow() goes back to the initial one, so dropping resumes. The header comment needs one more sentence describing this exception.

The test opens a QDialog from a zero-delay timer during ExecutarAguardando and clicks its OK button from the dialog's own timer. It expects exec() to return Accepted. A 10-second hide on the dialog keeps the test from hanging if input is lost. After exec returns, still inside the wait, the test clicks a background button and expects no click to register. This confirms filtering resumes once the dialog is gone. The worker loop is bounded so the wait always ends.